Quendelrix only works under X11 today: it can draw into XScreenSaver's window, the root window, or a window of its own. On a wlroots desktop such as sway there is no way to use it as the idle daemon's screensaver, so those users get nothing. I want a Wayland mode, chosen on the command line as `--wayland`, that covers every output and ends on input. It must refuse to mix with the X11 targets, and it must be documented in the help text and the manual page.

Right now ParseOptions knows three targets, kOwnWindow, kRoot and kWindow. --window-id wins over --root, and $XSCREENSAVER_WINDOW turns --root into that window. Nothing lets a user ask for a Wayland surface. I'm adding a kWayland target that main hands to the Wayland host instead of opening an X display. I'm making it an explicit option rather than guessing from WAYLAND_DISPLAY, because under XWayland both variables are set and silent detection would change how existing XScreenSaver setups behave. The other X11 targets have a winning order, but --wayland has no sensible meaning next to them. So instead of a precedence rule I'll refuse the combination with a one-line message naming the clash: --root, --window-id, --display, or a set $XSCREENSAVER_WINDOW. Like --root, it takes no value.

In the tests, the TargetsAndSettings table should pin --wayland alone to kWayland with the default count and interval (60 and 300). The single-dash form mixed with --count and an --interval= value must also parse, and an empty $XSCREENSAVER_WINDOW should not count as set there. RefusedWithOneLineSayingWhy needs each conflict once, plus "--wayland=1" with "takes no value". Exit 2 for these probably holds already, because the existing usage errors share that path.

The help and manual-page check loops over words that must appear in both texts. I'll add "--wayland" to that list, along with the two new environment variables, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. That keeps the usage text and the roff page in step with the option table. The exit-status text also has to change: status 0 now covers input or the compositor ending --wayland, and status 1 covers a missing Wayland display or layer shell. Builds without Wayland support should still parse the flag but fail at run time.